After Alt+Enter, the hover can stay on the wrong item while the pointer rests. The windowed driver says where a resting pointer is after each mode switch. But it stays silent when the coordinates match the last ones it reported. On a display the size of the full-screen picture, with the window at the origin, the coordinates often do match. The game maps them to the board by mode, though, so they point at another part of the board. The game should always hear where the pointer is after a switch, and the tests should cover this case deterministically.

Today, `follow_pointer` finds where the pointer is over the window after a change of size or mode. It converts that position to client coordinates, or to -1, -1 when the pointer is off the window. It pushes a move only if the position differs from `told_x`/`told_y`. `push` records those two fields on every move and button press. The idea was to avoid telling the game something it already knows. That idea is wrong, because the game turns client coordinates into a board position according to the current mode. In windowed mode and in full screen, the same pair of numbers can point at different places on the board. Take a display exactly the size of the full-screen picture, with the window at its origin. A pointer at (100, 200) is at (100, 200) in both modes, so the driver stays quiet and the hover keeps pointing at the old spot.

The fix is to push unconditionally in `follow_pointer` and to drop `told_x`/`told_y` altogether. Nothing else reads them. I considered a narrower option: clearing the remembered position only on a mode switch. That would keep the suppression for plain resizes. But `follow_pointer` runs only when something under the pointer may have changed, so an extra move is cheap. `push` already keeps only the newest of a run of moves, so duplicates collapse anyway. Keeping one rule is simpler than reasoning about which changes need an event.

There is a side effect. The initial `told_x = -1` used to hide the event sent when the window is shown with the pointer off it. Now `pf_window_show` will probably produce a move to -1, -1. The `WindowedOffscreen` fixture has to consume and check that event in `SetUp`. Otherwise every test built on it would find an unexpected move at the front of the queue. On X, a move for wherever the pointer stood at show time may arrive before the one caused by the warp. So the test should read a few moves, stopping once it sees (100, 200), and should not assume the first move is the warp.

The existing X test runs on whatever display the suite has. It works out the expected point from a pointer query and `pf_window_to_client`. It also asserts that the switch really moved the pointer to a different client position, which excludes exactly the case that is broken. I want the test on X servers of its own, with no window manager. Then I choose the geometry and the window sits at the origin. The real-program tests already have an Xvfb helper for this, so I move it into a shared support header both can include. I save `DISPLAY`, point it at the test's own server, and restore it in a scope guard that also calls `pf_stop` and clears the SDL settings.

The test should pin down two cases with fixed expectations. On a 1280x720 display, going full screen must still report (100, 200). That is the case the old code swallowed, assuming 1280x720 is the full-screen picture's size as the test comment implies. On a 1600x900 display, the picture is scaled by 1.25, so full screen must report (80, 160). In both cases, leaving full screen must report (100, 200) again, because without a window manager the window returns to the origin. The test skips when Xvfb is missing, when SDL does not use X, or when no full-screen mode is available.

The real-program test file should gain an end-to-end check as well. It presses Alt+Enter through XTest and compares grabs of the board, to confirm that the hover follows the pointer in the running game.